When a new Text node is added to a map, its size is only settled later, when it is drawn. Until then it is joined and arranged with the wrong width, so its connector is off and the undo step records a size that differs from what appears. The new node should have its drawn width from the start.

In addmapnode, a fresh node gets an empty label, is made visible and has its font resolved, and is then passed straight to joinnodes with its parent and arranged. For a TEXTTYPE node, the width really comes from the label as drawing measures it, and that measurement only happens at the next draw. So the connector and the layout are computed from a stale size, and the history step captures that stale size too. The fix is to do the drawing's own sizing early. labelgeometry in render/drawparts.h probably sizes the node as a side effect, since the edit path in changetext now relies on it that way. It fills in a font, in g, that I have to close with CloseFont when it returns true.

I call it only for TEXTTYPE and before joinnodes, so the join and the arrangement both see the real width. Reusing the renderer's measurement keeps the two from drifting apart, which a separate width formula could. A test should add a Text node and check that its recorded size and connector points match what a redraw then produces.